Allocating resources sizes each camera's frame buffers for the first mode in its resolution list, not for the largest. If a camera lists 640 x 480 before 1280 x 1024, a later switch to the larger listed mode is refused as too large, though the camera supports it. Allocation should make every listed mode usable and leave the camera in mode 0, so the mode the library reports matches the camera. Modes outside the list, or too large for the buffers, must still be refused before the camera is contacted.

Today the Geometry test calls OpenAndAllocate(1) on a list of 640 x 480, 1280 x 1024 and 320 x 240. Its comment says the buffers hold 640 x 480. The test then expects mode 1 to be refused along with 3 and -1. Each refusal returns 0 and makes only the two HVGetDeviceInfo calls. So a mode the camera lists can be unusable just because of where it sits in the list. The buffers should cover the largest listed mode. Allocation should also explicitly put the camera in mode 0, so the camera's state matches what the library reports. The Lifecycle tests will expect an HVSetResolution with argument 0 after each camera's two list reads.

Another option is to grow the buffers whenever a larger mode is selected. That means swapping buffers while readers may hold a lease, on every such mode change. Sizing for the largest mode up front keeps mode changes cheap and lets the "too large" check stay a plain capacity test. I will still keep that check. The list is re-read on each change and can grow after allocation.

In the Geometry test, the "too large" case can no longer come from the original list, because every listed mode now fits. I will allocate, then replace the list with a four-entry list that adds 1600 x 1200. Modes 4 and -1 are outside the list, and mode 3 is too large. Each must return 0 and make only the two HVGetDeviceInfo calls, with no HVSetResolution reaching the camera. I will update the comment to say the buffers are sized for 1280 x 1024 and that mode 0 is 640 x 480. The long loop header in the refused-window test needs rewrapping too. The Lifecycle tests' expected call sequences need the extra HVSetResolution call for each camera.